The object stream reader can be made to allocate far more memory than the stream it reads. A stream of tiny child records, five bytes each, or a list of one-byte booleans turns into a tree where every record and every value is large. The vectors also grow by doubling as the reader goes, which wastes more room. Nothing limits how many records and values a stream may hold. I want three things. Each record and value in the parsed tree should cost a small, fixed amount. Callers should be able to cap how many records, values and set members one stream may contain. Going past the cap should fail with a clear error that says where it happened.

Today the Parser reads the TPF0 signature and then builds the tree in a single recursive pass. Record pushes properties after a fixed reserve(4) and pushes children one at a time. Value pushes list items, set members as std::string, and collection elements one at a time. Every vector grows by reallocation, and nothing counts what it builds. Its size is bounded only by nesting depth, through kMaxObjectNesting. A five-byte minimal child record therefore becomes a full TObjectRecord plus whatever spare capacity its parent's vector is holding. A one-byte boolean becomes a full TValue carrying inline items, members, elements and borrowed fields.

There are two causes, and I want to fix both. First, TValue and TObjectRecord are fat. The items, members, elements and position fields should move behind accessors: Items(), Members(), Elements(), SetPosition(), HasPosition(), PositionValue() and Borrow(). The parts would then be kept apart and made only for the values that need them. That work is in the header and touches every user, so the writer here, the text dumper and the tests all need to switch to the accessors. The reader should call Items() only when a list is non-empty, so empty lists allocate nothing. Second, growth. I could reserve by guessing, but a guess either wastes room or still reallocates. Counting ahead inside the one pass doesn't work either, because the byte format gives no lengths for these sequences. So I'll read in two passes. The first pass walks the stream without building anything. It records, in the order the second pass will start them, the length of each record's properties, each record's children, each list's items and each set's members. The second pass reserves exactly those lengths. Collections are rare and small, so the first pass only skips over them and the second pass lets them grow.

To share the byte checks, I'll pull the low-level reading into a Cursor. It holds Peek, Byte, Little, Take, Length32, a new WideLength for WString, ShortName returning a string_view, and StartsWith. Both passes then agree on how far each item extends. The first pass swallows any Exception and stops quietly. The second pass meets the same fault at the same byte and reports it properly, including the "Error reading X.Y" wrapping. When the first pass gave up early, Length() has to return 0, which is harmless. Used() must still report the bytes the second pass consumed.

For the cap, ParseObjectStream gains a maxRecords parameter. Every record, every value and every set member increments a counter, and going past the cap throws EReadError with Msg::TooManyRecords formatted with the limit. The first pass counts as well, so a huge stream cannot inflate lengths_ without bound. I reset count_ before the second pass. A limit hit inside a property gets the usual ErrorReading prefix. LoadLibrary should pass its own maxRecords through. It also has to run its pending block checks when the walk throws, so that a damaged block is reported ahead of a later fault.

Edge cases: a prefix with flag 2 and a non-integer position is still rejected. The set loop ends on an empty name. The WString length is checked against half of what remains. Nesting is checked in both passes.

Tests should pin down several things. Children up to one below the cap parse, since the root counts too, and one more fails with "Stream holds more than 3 records and values". A list of flags fails when the cap counts the list plus its items. Set members count toward the cap. A thousand children parse under the default limit. sizeof(TValue) is at most 64 and sizeof(TObjectRecord) at most 120. The existing round-trip tests, rewritten to use the accessors, should still pass.